Three output details come out wrong today. First, every tag on an input stream is copied onto its output stream, even when that stream is re-encoded, so tags that describe the old encoding can travel onto new data. Second, MPEG program stream output, such as for DVD-style discs, does not announce the decoder buffer size that the encoder chose, even though the disc standards fix that value. Third, a user who sets the muxer option empty_hdlr_name can still get named tracks. Each output should describe its own streams correctly.

In SetupOutputCodecs, the first segment of an output stream (with join mode, the segment whose file_index is 0) copies the whole input stream metadata with av_dict_copy and AV_DICT_DONT_OVERWRITE. That copy happens whether or not the stream is stream-copied. When the stream is re-encoded, tags tied to the old bitstream, probably encoder names or handler names, are carried over unchanged. I want one helper in the stream tags setup code that is told s.stream_copy and decides which tags to keep. The choice then lives in one place and is not a flag on the dictionary copy. Orientation handling through KeepOrientation stays as it is.

In OpenEncodersAndDecoders, avcodec_parameters_from_context fills codecpar but leaves the encoder's coded_side_data behind. The program stream muxer probably reads the decoder buffer size from stream side data, such as CPB properties, so it never sees what the encoder chose. I copy each coded side data entry onto the stream with av_stream_new_side_data and memcpy, and raise "Not enough memory" if the allocation fails. This has to run before the header is written, which is true here because the loop sits at encoder open. One thing still needs a check: a stream-copied stream may already carry side data of the same type, and copying again could replace it.

In WriteHeaders, I read empty_hdlr_name from opts_ once through FormatValue. Before avformat_write_header, I let each output context clear its track names when the user chose that option. Otherwise a handler_name tag copied from the input probably overrides the muxer's empty name. Tests should check three things. A re-encoded stream must lose the stale tags while a copied stream keeps them. A program stream header must announce the encoder's buffer size. With empty_hdlr_name set, an MP4 output must have empty handler names.